Building a "?, ?, ?" placeholder string for SQL IN lists and VALUES rows is done separately in several places. The copies differ: some join with ", " and others with ",". One helper in the shared database utilities should produce these lists consistently, so the queries stay uniform and easier to maintain.

In this file, an anonymous-namespace function `placeholders` loops n times and joins "?" with ", ". `paymentList` uses it to build the IN clause for bonus sheet numbers. The salary payments code has its own private copy, which also reserves the list's capacity first. The stock-in check and `postPayment` build the list inline with a bare "," separator, and `insertRowsByStatements` builds it inline with ", ". Putting one `placeholderList(qsizetype n)` next to `likePattern` in the database utilities lets every caller share it. I can then delete the local copies instead of keeping a per-file helper. The `QStringList(n, "?")` constructor is simpler than the loop.

For this file, the only change is to drop the local function and call the shared one. It is in the same namespace, so the existing database header probably already brings it in, but I should confirm the include. Callers that used "," now get ", ", which SQL does not care about. A test should pin down the output for n of 1 and 3, and what n of 0 gives. An empty IN () list is invalid SQL, so callers probably guard against empty sheet lists; that still needs a check.